Every on-screen control (labels, text boxes, combo boxes, images, list boxes, tab controls, frames, buttons, charts, drawing surfaces, picture boxes and shapes) takes its place as a `twips::Rect`. The type lives alongside the twips conversion helpers rather than being named in its own right. We want all of these to take the placement rectangle as `TwipsRect`, with one spelling across the whole UI layer. Window code that builds controls should then name one consistent type. Where a control lands on screen must not change.

Today `setupControl` and the constructors of `TextBox`, `MultiLineTextBox`, `ComboBox` and `Image` all take `const twips::Rect&`, as does `Label::Setup::rect`. The same type is used by `ListBox`, `TabControl`, `Frame`, `Button`, `ChartView`, `DrawingSurface` and `PictureBox`, and `Shape` keeps one in `m_rect` and accepts one in `setRect`. The twips namespace also holds the conversion functions such as `toPxF`. Those conversions stay where they are. Only the rectangle is to be named as `TwipsRect`.

I could keep a `twips::Rect` alias and leave the signatures alone. But then two spellings float around, and every new control would pick one at random. So I am changing every declaration and its matching definition together. That covers the label/text box/combo/image header and source, and the list box, tab control, frame, button, chart, drawing surface, picture box and shape files. The default `FontSpec` arguments stay only on the declarations, as now, and the bodies keep calling `setupControl` unchanged.

The type must keep the fields `left`, `top`, `width` and `height` in that order. `Shape::setHeight` builds a new rect by braces from `m_rect.left`, `m_rect.top` and `m_rect.width` plus the new value. Window code probably does the same when it places controls. Call sites in the window code that spell the old name still need a look, as does the `PictureBox` source.

A test should build a control from a brace-initialised rect and check that its pixel geometry is what the old type gave. It should also check that `Shape::setHeight` changes only the height.